The derivatives indicator table still lists every indicator as pending. That covers CalendarSpread, the funding family, the open-interest family, LiquidationFeatures, LongShortRatio, PerpetualPremiumIndex, TakerBuySellRatio and TermStructureBasis. Looking one of them up by name gives a placeholder, not something that runs. The implementations for these seventeen indicators are now available, so the table should register each one as a real, constructible indicator. Names and parameter signatures must stay exactly as they are today, so existing callers and configs keep resolving them. Without this, the derivatives category is advertised but unusable.

At present the derivatives table sits between TOLVANE_TABLE_BEGIN(derivatives) and TOLVANE_TABLE_END(derivatives) and holds seventeen TOLVANE_ROW entries, every one built with pending(name, params, 4). I read that as a stub: the name and parameter signature are registered, but nothing can be built. The trailing 4 is probably a status or phase tag attached to pending rows. The name is kept, but I don't depend on what it means, because it goes away once a row becomes a real entry.

The need is that these indicators are now implemented, each as its own class. The registry should hand out the real type, not a placeholder. The other tables probably already use entry<T>(name, params) for finished indicators, so I'll follow that shape. Each row becomes entry<ClassName>("Name", {params}) and keeps the exact string name and parameter list. FundingImpliedApr keeps {Param::Real}. FundingRateMean, FundingRateZScore, OIPriceDivergence and OpenInterestMomentum keep {Param::Count}. The rest keep {}. Changing any of these would quietly break lookups by name or argument parsing.

Each row needs its class to be visible, so the header has to be included. I'll put each #include directly above its row instead of collecting them at the top. That matches the one-indicator-per-block layout and keeps diffs small when rows move between pending and entry. It only works if the macros expand in a way that tolerates includes between rows. With a BEGIN/END pair that is probably an X-macro table included several times, each header then gets included several times. So every header must have include guards or #pragma once, and I'll need to confirm that. The paths follow indicators/derivatives/<snake_case>.hpp, and a few names need care in the mapping. OIPriceDivergence maps to oi_price_divergence, OIWeighted to oi_weighted, OiToVolumeRatio to oi_to_volume_ratio, and FundingRateZScore to funding_rate_z_score. The inconsistent OI versus Oi casing is kept as it is, because the class names and registered names already use it.

I considered keeping pending rows and adding entries separately. That would register each name twice, and registering a name twice is probably an error or at least ambiguous. Replacing the rows in place is cleaner.

Other files have to be in place. The seventeen headers must exist and declare classes with exactly these names. The classes must live in a namespace where the table's expansion can see them unqualified. Each constructor must match what entry<T> expects for the given Param list: a real for FundingImpliedApr, a count for the four windowed indicators, and no arguments for the rest. The build system probably also needs any new source files added. Any documentation or listing that reports pending status for the category may need updating.

Tests should check that each of the seventeen names resolves to a constructible, non-pending indicator. They should check that the parameter signatures are unchanged, for example that FundingRateMean rejects a missing count and that FundingImpliedApr accepts a real. They should also check that the table has no duplicate names, and that the derivatives category is still reported as containing exactly these seventeen indicators.